In the plot window there is no way to ask for the difference A − B of two shown series. Today it is only reachable through the request the window was opened with. I want to pick two series from the chart's context menu, or with a key, and see their difference added after them, staying from then on. The stability window also measures each series on its own. When three or more series are shown, it should also offer the three-cornered hat of any three of them, the same measurement the command line prints. That lets clocks be compared against each other without a reference.

Right now CPlotDlg::CreateControls builds the stability window with a measure callback. The callback turns the Julian range into the request's dates and hands every series from m_run.Series() to MeasureGraphStability. The only item BuildSystemMenu adds to the chart's own menu is About, and only when there is one. Nothing in the dialog lets a user make a difference. The run already has AddDifference(nA, nB), so what is missing is a way to reach it from the UI.

For the difference, I'll add a QAction, "Difference A − B...", with a plain minus key as a window-wide shortcut. I'll register it on the dialog so the key works anywhere in the window, and put it in the chart view's menu ahead of About. About is still added only if it exists. A new member, AskForDifference, collects the series titles and calls a free dialog function of the same name (qualified with :: so it doesn't recurse). If the user accepts, it calls m_run.AddDifference. I'd rather keep the chooser in its own dialog file than build it inline. Differences are numbered by series position, so the titles must come from m_run.Series() and not from the raw sets. That way an earlier difference can be chosen too.

That is why the run side needs a look as well. Series() and AddDifferences used to bound nA and nB by the count of original sets. They now have to bound by the growing series list and push each new difference onto it, so a difference of differences resolves. In the note, "holds" becomes "shows" for that reason.

For the hat, the stability window's Measure callback gains the chosen indices, and a Titles callback lets it list every triple. In my lambda, I'll check for exactly three indices, each below series.size(), before indexing and calling MeasureHat. Otherwise I fall back to per-series stability. Negative indices aren't checked by the lambda; the window only ever hands over indices it built from 0 upward, but that still deserves a look. The window may have been built against a series list that has since changed, which is why the bound check matters. Fetching m_run.Series() once into a local avoids computing the differences twice. I need to include <QAction>; std::all_of needs <algorithm>, which I should confirm is reachable.

Tests should pin down several things. A difference of a difference resolves and is not reported missing. An index past the shown series yields the "shows N series" note. The menu holds the difference action even with no About. With three series the hat result matches what --hat prints. A stale triple after a series vanishes falls back to per-series stability instead of indexing out of bounds.